The XML settings storage does not remember which file it was loaded from. Every caller that wants to write changes back has to track the path itself and pass it again. Callers should be able to ask the storage for its file and write back to that same file. This should work even when the file did not exist yet at load time.

Today XmlAppStorage::loadFile clears the storage and reads the path. The path is then forgotten. saveFile always needs the path from the caller, so code that loads a scheme and later saves it has to carry the name around itself. I'll keep the path in a member. loadFile sets it right after clear(), before the existence check, so a missing file still counts as named; that is the "fresh, empty scheme" case. A setter covers documents loaded with loadBytes or renamed later. A path-less save() simply forwards to saveFile, so the atomic write and folder creation come along unchanged. When no name is known, save() returns false with a Russian message, matching errorString's language.

Since clear() runs inside loadFile before the name is set, clear() need not keep the name. Even if it reset it, loadFile would set the name right after. The test should pin three things. save() fails before any load. fileName() equals the path passed to loadFile even when that file is missing. After save(), the file's bytes equal toBytes().